The port device and the event monitor each keep their own copy of the driver's error counters and compare old against new in two places. The same logic is duplicated and could drift apart. The port's transfer bookkeeping is also split across more helpers than it needs. Both should share one counter-comparison path, with the error reporting unchanged for callers, including the parity-check option and ports with no counters.

Today the port header holds lastCounters_ and countersKnown_. Open seeds them, and TakeCounterErrors reads the counters, compares each field (buffer overrun, overrun, parity, frame, break) against the last snapshot and builds TComErrors. The monitor has its own lastCounters_ under a mutex. I want one TCounterWatch member, counters_, whose Look takes the line ops, fills the errors and returns the ioctl result. TakeCounterErrors then keeps its EBADF and no-facility handling, and it still drops ceRxParity when parityCheck is false. Open resets counters_ and takes an initial look, so the first call after opening reports only what changed since then.

While I'm in the header I'm also folding Register into Begin and passing the buffers to Prepare, so a transfer is set up in one place. I also make sure Unregister always runs when AwaitTransfer exits for a started transfer. Tests should check that parity is masked, that a pty returns no errors, that a closed port throws, and that the first look reports nothing.